The result of reading the spectrum photrak will use has three fields that must be kept in agreement by hand. When photrak refuses the spectrum's weights, the result still carries the refused record. It should hold a record only when photrak would take it. Otherwise it should hold photrak's refusal, or nothing when no spectrum was computed.

`spectrumForPhotrak` now writes the file it reads straight into `s.record` and only then calls `refuse_spectrum_fault`. A spectrum with faulty weights therefore leaves a filled record behind, next to a `Problem::Refused` and an `error`. Callers have to trust the `Problem` enum and ignore the record. The enum, the record and the optional error say the same thing three ways, and nothing forces them to agree. I would rather let the data say it. I will make the record an optional that is set only after the fault check passes, reading into a local and moving it in at the end of the try block. Beside it goes an optional refusal, set only when the file (or a dangling link in its place) is there.

With that, missing and refused follow from which optional is set, so the enum goes. `readableSpectrum` and `spectrumFileRefusalText` switch to testing the record and the refusal, and the header comments follow. A test should pin down three cases: a good file gives a record and no refusal, a refused file gives a refusal and no record, and an absent file gives neither.